When the malfunction lamp is on, the DTC screen shows the lamp message with the code count on a rounded accent-coloured banner. The text's only padding is two leading spaces. When the message wraps, as it does on narrow phones and in landscape, the continuation lines start right at the banner's left edge. They get clipped by the rounded corner, and the first line begins with stray spaces. Every line of the message, on every screen size, should sit clear of the banner's rounded edges on both sides. No line should start with a space, and the whole message, including the count, should stay readable.

Today DTCMILLabel_ is both the text and the banner. In showMil the label gets look::accent() as its background, a corner radius of 10 and clipsToBounds. Its text is formatted as "  %s  %d", so the only horizontal padding is those two leading spaces. In viewDidLayoutSubviews the label's frame is the whole banner area: x 80, y 4, width minus 80 minus 90 (to stay clear of the spinner), height panel minus 8. The leading spaces only pad the first line. Once the text wraps, later lines start flush at x 0 of a view whose corners are rounded and clipped, so glyphs run into the curve. The spaces also show up as a visible leading blank on the first line.

A label has no content insets of its own, so padding text is the wrong tool. I can't inset the label's frame either, because the background and corner radius are on the label itself. The clean split is to give the banner its own view. MILBannerView_ is a plain ui::View added to topView_ in place of the label. It holds the accent background, the corner radius and the clipping. DTCMILLabel_ becomes its subview, framed as the banner's bounds inset by a fixed margin. I'll keep that margin as a constant, 2 points top and bottom and 10 points left and right, and apply it with ui::insetRect. The banner takes the old label frame unchanged, so nothing else in the top panel moves. With real insets, the text loses its leading spaces and becomes "%s  %d", keeping the two spaces before the count.

Everything that set the label's background now has to target the banner. startVisit and showMilOff both reset the background to clear and should reset the banner instead. Text colour stays on the label in all three places. The corner radius is only set in showMil, as today, and now goes on the banner. setClipsToBounds moves to the banner when it is created in viewDidLoad, rather than being set each time the lamp comes on. The header needs the new member next to the other top-panel views.

For edge cases, the label frame is recomputed from the banner's bounds right after the banner frame is set, so rotation and size changes keep the label inside. The banner keeps clipping, so a message that still overflows vertically at small panel heights is cut at the banner rather than spilling over the table. The landscape panel is lower, which is exactly where wrapping bites, so that case has to be covered.

Existing tests compare milLabel().text() against a string with two leading spaces. They need updating to the message followed by "  3" with no leading spaces. The milLabel() accessor can stay. The label's superview is now the banner, which gives a test a handle on the banner's box.

A new test should set three stored codes and, for a portrait phone, a landscape phone and a pad, lay out the window. It should then collect the visible text lines that intersect the banner's window-space box. It should check that no line starts with a space and that each line's frame stays at least 8 points inside the banner's left and right edges, which is within the 10-point inset with some slack for measurement. Finally it should check that the joined message still contains the count "3", so the insets don't push the count out of view.